Changing one look control (shadow, softness, reflection, light, smooth textures or samples) currently rewrites every look value in the document from whatever the controls show. When a control cannot show the document's value exactly, touching an unrelated control silently replaces it. For example, a sample count chosen in the save-image dialog may not be in the samples list. Each look control should change only its own value and leave the rest of the document's looks as they are. Users should not lose a setting they never touched.

Today every look control is wired to `LookChosen`. The four scroll bars, the smooth-textures check box and the samples combo all call it. It copies `Params.Looks` from the document, then overwrites Shadow, ShadowSoftness, Reflection, Light and SmoothTextures from the widgets. It also overwrites Samples from `LookLimits::SampleCounts` at the combo's current index, if that index is in range, and then calls `SetLooks`. So moving the shadow bar also writes back every other field as the widgets happen to show it.

That is only harmless if the widgets mirror the document exactly, and they probably do not always. `WriteClicked` stores `dialog->Samples()` straight into the looks. That count need not be one of the entries in `SampleCounts`, so the combo can only show something near it, or nothing. A scroll bar also clamps to its range. After that, an unrelated nudge of the light bar would replace the stored sample count, or a clamped value, with what the widget displays. The cause is that the handler reads the whole widget state rather than the one value that changed.

I will replace `LookChosen` with a small helper, `ChangeLooks`. It takes the document's current looks, applies a caller-supplied change and calls `SetLooks`. Each connection then changes only its own field, using the value the signal carries. The four bars share one loop over pairs of bar and pointer to `BoxLooks` member, which mirrors the existing `bars` table for the sliders. The check box passes its `bool`, and the combo passes its index.

I could keep one handler and branch on `sender()`, or compare each widget with the document before writing. Both keep the coupling to the full widget state and are easy to get wrong. A per-field change is simpler to read and cannot touch a neighbouring value.

The samples combo needs care. If the index is negative or past the end of `SampleCounts`, nothing is changed at all. The old handler still wrote the other five fields in that case. `ShowDocument` sets the look widgets when the document's looks change, and the existing test expects that showing them sets nothing back. So I assume those updates stay silent and do not feed back through the new lambdas. I will check the signal blocking in the Looks branch. Each lambda captures the value by copy, and the member pointer through `f = field`, so nothing dangles.

Alongside this, the document member becomes `document_` in this file, with `Document()` as the accessor the tests call. Other members such as `appActive_`, `suspendDraw_` and `lastOutput_` are renamed in the same style. The output folder moves onto the document through `OutputFolder()` and `SetOutputFolder()`. The tests then reach widgets through `ui::` helpers instead of public members, and every `Document.` use here becomes `document_.`.

The look tests should keep checking that each control reaches the document and is drawn. A new test should set looks through `Document().SetLooks` with a Samples value outside `SampleCounts`, or a value the bars cannot show, and then move a different bar. The untouched field must keep its value. A samples index out of range must leave the looks unchanged.